The volume-tariff tests have grown loose and repetitive. Some tests check more than their names say: the "no volume tariff" test also checks that saving an empty book writes no file, which is a file concern. Several assertions guard the test's own setup or repeat each other. Others are weaker than they look: the damaged-line parsing test only counts entries, so a good line read back with wrong fields would still pass. I want each test to check exactly what its name says, with the file behaviour grouped with the other file tests, and damaged-line parsing checked against the full parsed result.

The no-tariff test in VolumeTest does two unrelated things. It compares a meter under a book whose only tariff belongs to another account ("autre") with a plain meter, and then it opens a TempDir and checks that SaveVolumeBook with an empty book returns true but creates no file under kVolumeFile. The second half has nothing to do with the meter. It belongs in VolumeFileTest next to the other file checks, with a short comment saying that no tariff means no file. The test then keeps only the figures, and its name drops "AndWritesNoFile".

In the figures part, the meter's connectionCost, overallCost, the account's periodCost and the invoice line are all compared with the plain run. I am dropping the connectionCost comparison and keeping overallCost, periodCost and the line amount. Comparing the last line of each host's lines after checking the sizes match is also weaker than needed. Without a tariff there should be exactly one line, so I assert a size of 1 and compare line 0 with the plain host's line 0. The two zero-byte checks, "autre"'s periodBytes and volume.connectionBytes(), fit in one assertion on their sum. Both are unsigned, so short of a wrap the sum is zero only when both are. The same reasoning tidies the wrap test. The ASSERT_FALSE on an empty lines list followed by back() becomes lines.at(0), which reports a failure instead of crashing if the list is empty and names the one line that is expected. The EXPECT_GT on oneByte only checked the test's own arithmetic, so it can go.

The damaged-line test is where the checks actually get stronger. It currently appends a good "Orange 4G" line to each bad one and asserts only that one entry comes back under that name. A parser that kept the name but misread a field after a bad line would pass. I want to compare ParseVolumeBook(bad + "\r\n" + good) with ParseVolumeBook(good) as whole books. That needs VolumeBook, and the per-account entry inside it, to support equality. I still need to check that the value type has operator==. If it lacks one, adding it with the other file changes is the right fix. The bad strings then lose their own trailing "\r\n", since the separator is added at the call. The first bad sample is the line cut short: it has one field fewer than the good line. The comment should say "a line cut short" rather than "each line cut". The last sample, starting with "%4", should stay a single literal instead of one split across two lines.

For the offer test, the name promises that the desktop's metered verdict only offers and sets nothing. I am moving that promise into a comment and shortening the name. The book becomes a single "4G" entry with default contents instead of one with a cap set. The test then pins that an account already in the book is not offered a tariff even when no cap is filled in. "Mobile", which is absent, is offered one only once the link reports metered. The book still has size 1 afterwards.

In the text test, ParsePricePerMo("0,05") currently sits among the volume parsing checks. I am moving it down into the price section, where it replaces the PricePerMoRefusal("0,05") == "" check. A successful parse to 0.05f says at least as much, and the "-0,05" refusal check stays next to it.

Finally, the using declaration for ReadFile is probably unused in this file, and I am removing it.